The decoding tests still use the old way of reporting failure: `decode_to_utf8` hands back a struct holding both the text and an error string, and the tests check for an empty error. The backend is moving to one result type that carries either a value or an error, which several file and save functions already use. The decode tests have to follow that model. They should check success and failure as states of their own, print the error when success was expected, and stop reading decoded text from a result that failed.

The `decode` helper in these tests takes a result from `decode_to_utf8` and checks `r.error` against an empty string before returning `r.text.view()`. The limit test expects a fixed error message and then checks that `r.text` is empty. The large-text test asserts an empty error and then reads `r.text`. All of this depends on the `DecodeResult` struct, which has both fields at once. The header now declares `decode_to_utf8` as returning `tjson::Result<TextBuffer>`, so `.error` and `.text` no longer exist and these tests won't build until they change.

I'm moving the tests to the shape the file tests already use. Success is the truth value of the result. Failure text is `error()`. The decoded buffer is reached through `->`. In the helper, `EXPECT_TRUE(r) << r.error()` reports the reason when a decode fails unexpectedly. The helper then returns an empty string on failure instead of dereferencing a missing value, so one bad case fails cleanly and the test binary doesn't crash. I could write the helper as `ASSERT_TRUE`, but gtest asserts can't return from a function that returns a value. Expect-and-guard is the simpler choice.

Within the test bodies I use `ASSERT_*` before every `->` or `error()` access. Reading `error()` on a success, or the value on a failure, is probably invalid for this result type, so each access needs a guard first. The old check that a failed decode leaves `r.text` empty has no counterpart now, because a failure holds no text. I drop that check. `ASSERT_FALSE(r)` followed by the exact message covers the same ground.

The test should keep pinning the limit boundaries exactly as before. With a limit of 150, 100 bytes of 0xE9 in windows-1252 must fail with "decoded text is larger than the 4 GiB limit". 74 such bytes must give 148 bytes of text. 149 UTF-16LE units of "a" must give 149 bytes, and 150 units must fail with the same message. An unknown encoding must fail with a non-empty error. The large single-byte test keeps its expected size formula and its "\xC3\xA9" "b" prefix.